The wildcard tests check expansion results against an independent oracle, but that oracle builds a regular expression by copying every non-wildcard pattern character straight in. A pattern or word form containing characters that mean something to regex syntax would be misread or could make the expression fail to build, so the oracle could disagree with correct expansion for reasons unrelated to the code under test. The oracle should match exactly the wildcard semantics, for any characters, and without depending on the regex library.

Today the oracle translates the pattern into a std::regex: '*' becomes ".*", '?' becomes ".", '!' becomes ".?", and every other character is appended verbatim. It then filters each text's word forms (at most 20 characters, optionally restricted to one field) with regex_match. The weak point is the verbatim copy. A dot, plus, bracket or parenthesis in a pattern would act as regex syntax rather than a literal, and a malformed expression could fail to construct. Either way the "independent" reference would be testing the regex translation, not the wildcard rules.

I could escape metacharacters before building the regex, but that keeps a translation step that is easy to get subtly wrong, and it keeps the regex header in the test. A small recursive matcher states the rules directly. An empty pattern matches only the empty remainder. '*' matches nothing or consumes one character and stays put. '!' matches nothing or exactly one character and moves on. '?' needs exactly one character. Anything else must equal the current character. That also makes the optional nature of '!' explicit, so it cannot drift from "zero or one". Backtracking on '*' is exponential in principle, but forms are capped at 20 characters and test patterns are short, so the cost is negligible.

The header comment and the oracle's doc comment now say "backtracking" instead of "regular-expression", and the regex include goes away. Existing comparisons between expansion results and the oracle should keep passing unchanged.